The delta-V dialog is awkward to drive and to test. setParams takes seven loose values, among them a mix of bools and an int flag in an order that is easy to get wrong, and getParams returns six values through reference out-parameters. The header also pulls in the generated UI header and inherits from the form class, so every includer sees all the widget members. I want the dialog to take and return one named bundle of values. The header should not expose the generated form. Behaviour, labels and visibility rules should stay exactly as they are. The launch dialog gets the same treatment.

Right now StDeltaDialog privately inherits Ui::StDeltaDialog and calls setupUi(this) in its constructor. Every widget (deltavEdit, ionBox, sunBox, epuBox, deltavLabel and the rest) is therefore a direct member. setParams takes deltv, yaw, pitch, ionf, suns, nmflg and epu positionally. getParams fills six references. The rules live in the bodies. With nmflg at 0, all three check boxes are disabled and hidden and the label reads "&Delta-V (m/sec):". Otherwise ionSlot sets the label and the sun/epu boxes from the thrust box. On the way out, ionf counts only if the box is checked and not hidden, and epu only if ionf is true. Those semantics must survive untouched.

The cause of the friction is the signature shape. At the vDeltaV call site, setParams takes d->ionf, d->suns, d->nmflg and d->epu in that order. That means two bools, an int, then another bool, and nothing catches a swap. The call site also declares six locals just to receive getParams output and then copies them one by one into d. Including ui_stdeltadialog.h in the header is a second problem. It leaks generated code to every includer and forces them to rebuild when the form changes.

I'll add a DeltaParams struct in the header with named, defaulted fields: deltaV, yaw, pitch, thrust, sunlitOnly, updateElements and numerical. The doc comments move there too. They say deltaV is in m/s for an impulse and mm/s^2 for a thrust. They say thrust comes back only when the box is offered and checked, and updateElements only with thrust. numerical is input-only. The getter becomes a const DeltaParams params(), which reads better than an out-struct. The form moves behind a forward-declared Ui::StDeltaDialog held in a std::unique_ptr named ui. The alternative the code suggests is keeping the private inheritance and only changing the signatures. That would leave the header include in place, so I'll go the pImpl-style way. Because unique_ptr needs a complete type at destruction, the destructor must be declared in the header and defaulted in the .cpp after including ui_stdeltadialog.h. The virtual on setParams, getParams and ionSlot can go. I should still check that nothing overrides them before dropping it. params() being const relies on readNum accepting a const-held widget pointer. ui-> yields a non-const pointer even through a const unique_ptr, so that should be fine, provided readNum is callable from a const member. That needs a check in StDialog.

Edge cases stay as before. A dialog opened with numerical 0 but thrust true must still return thrust false, because the box is hidden. updateElements must come back false whenever thrust is false, even if epuBox was left checked. Every widget access goes through ui->, including the initializer lists in the for-loops over check boxes.

Other changes are needed alongside. In vDeltaV, a DeltaParams is filled from d with the 1000× scaling kept for thrust. The result's fields are copied back, and the /1000 conversion and the ExDeltaV call use p.deltaV, p.yaw and p.pitch. StLaunchDialog gets the same refactor with a LaunchParams struct holding site, lat, lng, south and ascent, and launchChain is updated to match. The existing dialog test is moved to the struct via a small helper that keeps its old argument order.

The test should pin down the round trip. Values set go back out unchanged, label text and box visibility follow numerical and thrust, and thrust and updateElements come back false when the boxes are hidden or thrust is off. findChild by object name should keep working because setupUi still runs on this.